The wheel verification report dialog opens at a fixed 620×360 size. Its table may need scroll bars or leave empty space under the rows, and the summary text may be cut off. The window should fit its content: every cell visible without scrolling, no blank area below the last row, and all summary lines shown.

Today TWheelReportDialog resizes the table's columns to their contents, but the table gets a stretch factor of 1 in the layout and the window is resized to a hard-coded 620×360. For a report of three to six rows that size is arbitrary. The table either scrolls or stretches past its last row, and nothing makes sure the wrapped summary gets the height it needs. I'll size the table exactly from its header lengths plus the frame, with both scroll bars off. I'll give the summary at least the table's width as its minimum, drop the stretch, and set the layout to SetFixedSize so the window follows its content. That beats picking a bigger fixed size, which would still be wrong for other row counts or fonts.

The test in TOnlineTest should check this geometrically, not by pixel values. It compares the viewport height to the vertical header length: the spare space must be at least zero and less than one row height. The horizontal header must fit in the viewport width. The summary's height must be at least its heightForWidth at its current width. These checks go alongside the existing summary text and four-row assertions.